When a console update run cannot find the page set and asks the operator to choose a folder, an empty answer leaves the run waiting for a "Cancelar" that nobody will press. It hangs until the time limit. The run should end at once with exit status 1 and a clear "no folder chosen" message.

Today `CliDialogs::selectFolder` prints the title and prompts for a line. If the answer is empty or missing, it returns `std::nullopt` and says nothing more. The form then behaves as the window version does: it waits for the operator to click `ButCancelar`. A console run has no operator, so it sits there until the deadline. Making `selectFolder` end the program itself would tie the dialog layer to the main form. Instead, the dialogs will print "  -> no folder chosen", flush, and fire an optional `onNoFolderChosen` callback. `main` sets that callback to post a task to the loop that clicks `ButCancelar`. The post runs after the step that asked has finished. The click happens only if the button is enabled and `main.uploadThread` is not running, so nothing mid-transfer gets cut. A null callback keeps the plain behaviour.

The test removes `page0.tag` so the set is not found, then runs with `--hard pc` and answers with `--yes`. It expects exit status 1, the "-> no folder chosen" text, a run time under 20 seconds, and no events on the unit. The last check pins down that nothing was written to the device.